The File menu's recent-files area keeps all four slots and a separator in the menu at all times and only hides the unused ones. A screen reader can still read what the menu holds, so it may not match what a user sees. The menu should hold only the listed files and the needed separators.

Today the four MRU actions and the separator above them sit in the File menu permanently, with visibility toggled per slot. The old test checked isVisible() on each slot and on the separator found just before MRU0. I want the menu's contents to be exactly what is displayed. So I will insert and remove the slot actions and the upper separator in RecentMenu, and keep a fixed RecentEnd separator below them as the anchor to insert before. AddRecentFileItems builds this part when the menu is set up. RecentSeparator stays in the menu only while the first slot has a file, the same rule the old visibility used. So a hand-edited list with only slot 1 filled shows that item and the end separator, with no separator above it.

The command table moves out to shell/commands.h. Each action is then probably paired with a TEnabledWhen in CommandStates, so that enabling can follow program state. That still needs wiring in the source file. The test should compare the items between FileDecode and FileExit, with "-" for a separator. It should cover an empty list, gaps in the list, a full list, and the state after a failed and then a successful open.